The source files don't agree with the project's formatting style. Includes are out of order, call wrapping is inconsistent, and member names mix conventions. Each file should be brought in line with the shared style, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by formatting noise.

In this UTF-8 file the includes are not sorted: cstdint sits before algorithm. The two calls to for_each_piece, in utf8_is_valid and utf8_valid_only, pass lambdas inline on one line, which doesn't match how the formatter lays out calls that take lambda arguments. I'll let the formatter decide the layout. That means sorting the includes alphabetically and breaking each for_each_piece call after the opening parenthesis, with the arguments on the next line. The lambdas and their bodies stay exactly as they are, so validity checking and the filtering of valid runs behave the same.

The same sweep touches other files. There, private members move from a trailing underscore to a leading one (process_ becomes _process, data_ becomes _data, items_ becomes _items, path_ becomes _path), and case labels are split onto their own lines. Every use of a renamed member has to be updated, or the build breaks. No new test is needed. Building and running the existing UTF-8 and other tests should confirm nothing changed.